Writing a capacity table to PDF or to the workbook today needs every row held in memory as text inside the table. For the longest tables allowed, close to a million rows, that makes the peak memory of an export depend on the table length rather than on the layout and the output file. The writers should be able to take their rows from any row source, either the rows already held for the window or rows spooled to disk while they are walked. The printed and saved output must stay exactly as it is now.

Right now the paper writer and the workbook writer each take a CapacityTable and read table.tableRows and table.weightTexts directly. The paper code cuts each row string at the first comma with its own rowParts helper, re-parses the row with parseTableRow to decide the beyond-tank mark, and passes raw row strings to the string_view overload of incrementText. tableTitle already has an overload that takes a TableRowNumbers, but the convenience overload just wraps HeldRowNumbers around the held vectors. So the row storage is welded to the writers, and a long table has to exist as strings first.

I am going to separate the head from the rows. The writers will take a TableHead for identity, config and flags, plus a TableRows, which gives texts(i) for level, volume and weight and read(i, n, out) for the numbers. HeldRows wraps the vectors that are already in memory, and a spool can feed the same interface, which the benchmark will use to measure the PDF path with rows on disk. I prefer this to adding a second set of string-based overloads, because those would keep both paths alive, and the convenience tableTitle(table) and the string incrementText would go on hiding the coupling. Both of those go away. The increment column will read two rows at once and call the LevelAndVolume overload. The marked callback will read one row. The magic control names "Edit49" and the others become named field constants, so the paper title and the title block agree.

Edge cases: the last row still gets an empty increment, because there is no next row to read. A table with no rows must still produce a title and an empty beyondTankNote, which already returns early when size is 0. Weight texts only matter when useDensity is set.

Callers have to change as well. The tests now build HeldRows(table.tableRows, table.weightTexts) for saveCapacityTable and writeTablePdf, and the Increments test parses both strings with parseTableRow before it calls incrementText. The golden files for page setup, the issued PDF text and the extrapolated-marks PDF stay the same. That is the real check: identical page-setup dumps and PDF text from the held-rows path prove the refactor changed no output. The workbook input struct in the benchmark takes the held rows in place of the two vectors.